A query with a disjunctive condition, such as an IN list of values or an OR of comparisons, is served by no single index range today. So it is tested record by record across the whole table, even when indexes on the column could reach the few matching records directly. Such queries should walk just the union of those ranges when that costs less than a full walk. The answers must stay the same, with each matching record shown once.

The expression base class now has a set of index-scan hooks. One offers conjuncts as index scan conditions, one lengthens a multi-column condition, and a pair takes chosen nodes out and puts them back (RemoveExtractedNodes and AddNode). All of them assume that one range serves the search. A disjunctive conjunct fits none of them, so it falls through to the default of no conditions and gets a full test per record. I am adding one more virtual to the interface, CreateIndexScanUnion, which appends a list of ranges to a vector of owned condition arrays. Each entry holds one or two conditions on one index, a start and an end in either order. The default appends nothing, which keeps expressions that don't implement it unchanged, and the header needs vector included.

I am not extending CreateIndexScanConditions, because the conjunct here is not taken out of the expression. The ranges name no parent node, and the conjunct is still tested on every record the ranges give. That way overlapping ranges, and values that compare without regard to case, cannot admit wrong rows. Leaving them out also keeps the remove/add bookkeeping untouched. The records that pass are shown through the cursor's bitmap. I will note that in the interface comment along with the bitmap fill on the table-data side. Tests should compare random IN lists and OR ranges against SQLite, including NULLs in the list, empty ranges and case-insensitive columns.